Scan entries can only be built from a complete simulated network description today, and the builder takes every field from that. Other code that shares the driver kit needs to emit entries it describes directly: a chosen BSSID, SSID, privacy flag, RSSI, network type, frequency, channel, rate set, timestamp and arbitrary trailing information elements. Oversized SSIDs or rate sets must be cut to what the fixed record holds, not copied past it. Entries built from a simulated network must come out byte-for-byte as they do now, security elements included.

Right now BuildScanEntry and BuildInformationElements both take a ScanNetwork and derive everything from it inline. Each calls RatesOf on its own, each checks hidden and security separately, and the RSN and WPA elements are appended straight into the IE buffer at the end. The fixed NDIS_WLAN_BSSID_EX part copies n.ssid and the rate bytes with plain std::copy. Nothing bounds those copies by the size of Ssid.Ssid or SupportedRates, and the SSID element's length is whatever n.ssid happens to be. That has been fine because ScanNetwork values are well behaved, but it won't hold once callers pass in their own fields.

What's missing is a layer below ScanNetwork. I'll split the work in two. One step turns a network into a plain set of entry fields: bssid, ssid (left empty when hidden), adhoc, privacy, rssi, network type, frequency in kHz, channel, rates and timestamp. The other builds the entry from those fields plus an ordered list of extra elements, each an id and a body. The existing two functions then become thin wrappers that compose the steps. I prefer this to adding more knobs to ScanNetwork. ScanNetwork describes what the simulated network is. The new path lets a caller state the exact bytes, including elements the network model knows nothing about.

I'll keep the security elements as a list built by a helper, RSN first and then the WPA vendor element. That preserves today's order. A hidden network becomes an empty SSID in the fields. The fixed SsidLength then comes out as zero and the SSID element stays empty, which matches the current behaviour. Privacy, network type and DSConfig are computed the same way as before; they're just computed earlier. For the new caller-facing path I'll clamp the SSID to kMaxSsidLength in both the element and the fixed record. I'll also clamp the fixed SupportedRates copy to kSupportedRatesLength. The rate split between the Supported Rates element and Extended Rates still uses kMaxRatesInElement, now written with std::min.

A builder elsewhere needs to emit RSN or WPA bodies of its own, so AppendSuite, the OUIs, the RSN and vendor element ids, and probably the rate tables have to move out of this file's anonymous namespace into the header. AppendSuite loses its default OUI argument, so the WPA body now passes kWpaOui explicitly. The RSN body presumably does the same with kRsnOui, and I need to check that every call site states its OUI. The standard array include gives way to algorithm for std::min and copy_n. The array types then live wherever the header declares them, along with the Oui alias, the field struct and the element struct. In the same spirit the key record parsing now lives in driverkit and the sim side just re-exports it. That is a sign the sim is meant to build on shared driverkit pieces rather than private copies.

One detail to keep an eye on is the SSID truncation. The element and the fixed record must agree, so both go through the same std::min. Length rounding is unchanged: the fixed length plus IEs, rounded up to a multiple of four. Extras are appended after the Extended Rates element, exactly where the security elements used to go.

Tests should pin down that BuildScanEntry and BuildInformationElements produce unchanged bytes for open, WEP, WPA, RSN and mixed networks, and for hidden and ad hoc ones. They should also build an entry directly from fields with an SSID longer than the maximum and check that both the SsidLength and the SSID element are cut to it. A rate set longer than the fixed field should fill SupportedRates only up to its size and still split correctly into the two rate elements. Finally, arbitrary extra elements should appear in order at the end of the IE block, and the entry Length should stay a multiple of four.